The chart benchmarks carry two identical copies of the code that turns a chart geometry into a PNG the way `vaporel-calc --chart` does it. That code sizes a QImage, paints it with `RenderChart` in the Psychrometric style, encodes it as PNG into a buffer and reads back the byte count. One copy sits in the process-line PNG benchmark and the other in the year-density PNG benchmark. If the calc path changes, the two copies can drift apart. I want one shared definition of "draw and encode like the CLI", used by both benchmarks, with the same work still timed.

Right now `BmChartPng` and `BmYearDensityPng` each build their own QImage of `kChartImageWidth` by `kChartImageHeight` in `Format_RGB32`. Each opens a QPainter on it and calls `RenderChart` with `ChartStyle::Psychrometric` and the `Numbers` instance. Each then ends the painter, saves the image as "PNG" into a QBuffer opened write-only, and passes `png.size()` to `DoNotOptimize`. The only difference between them is where the geometry comes from. `BmChartPng` builds it with `BuildChartGeometry(1.01325, points)`. `BmYearDensityPng` builds it from weather data and then adds zones to it.

I'll pull the common tail into a small file-local function. It takes a `const ChartGeometry&` and the `Numbers`, and returns the encoded size as `qint64`. I'll add a comment saying it mirrors what `--chart` produces. Returning the size, and not the buffer or the image, keeps the benchmark contract unchanged. Each loop still hands one value to `DoNotOptimize`, and that value depends on the whole render and encode, so the compiler can't drop the work.

I'm not pushing the geometry construction into the helper. The two benchmarks build geometry in different ways, and the year-density one changes it with `AddZones` before rendering, so the helper has to take a finished geometry. In `BmChartPng` I can pass the temporary from `BuildChartGeometry` straight in, because a const reference binds to it. That keeps geometry building inside the timed loop, as it is now. In `BmYearDensityPng`, the geometry stays a named local that is built and zoned in the loop and then passed in. The helper calls `painter.end()` before saving, as both copies do today, so the image is fully painted before encoding.

Nothing else needs to change. `ProcessLine`, the `BENCHMARK` registrations and their arguments stay the same. There's no new test here. The check is that both benchmarks still build and run with millisecond units, `BmChartPng` with the same `Arg(1)`/`Arg(10000)`, and report roughly what they did before, since the per-iteration work hasn't changed. It's probably also worth looking at whether the CLI's `--chart` path uses the same image format and style, so the comment stays true.